If a key or pad direction is already held when the race starts or resumes, the car ignores it until the player lets go and presses again. Also, a car's best lap is misreported before its first full lap is done. Both should be correct.

The player class only learns about controls from input events, through Drive. A key pressed before the race begins to listen, for example during the countdown or while paused, never reaches forwardHeld, backwardHeld, leftAmount or rightAmount. I want a way for a car to read what its input source holds right now and drive only the actions that differ. Driving every action unconditionally would replay the steering-wheel animation on release, so comparing against the current state matters. Reset is a press, not a hold, so syncing must leave it alone. A car with a driver takes its controls from that driver, so it keeps them. The world forwards the call to every car. The call sites are probably the race start and resume, but that still needs a look.

bestLapTime holds the running lap until the first crossing after lap 1, so callers cannot tell a real best from a partial one. An accessor that returns 0 unless lap is at least 2 says this plainly. Tests should check that each source's Sync reports every action at its held amount, and that the best lap reads 0 until the car completes a lap.